The trigger mark on the real-time window's chunk line sits in the wrong place. The chunk line now runs in time order and ends with the capture's last block, but the mark is still placed as if the line started from the newest block. The mark should sit on the trigger block, and be hidden when that block lies before the line's start. Also, when a single capture finishes and the window stops, the graph's status should say that it has stopped.

PlaceTriggerMark works out `back`, how many blocks came after the trigger (`m_capturedBlocks - 1 - m_trigPosition`). It then puts the mark at the chunk line's start plus `back` steps. That only holds while the line starts at the newest block. The chunk line is now filled in time order with the last block at the end, as the spectrogram's RebuildChunkLine does when ChunkOldestFirst holds. So the trigger belongs at index `m_sliceCount - 1 - back`, counted from the start. I keep `back` and derive the index from it rather than recomputing from `m_trigPosition`, so the existing checks stay readable. The new edge case is a trigger more than `m_sliceCount - 1` blocks back: its index is negative and it is not on the line, so I add `index >= 0` to the guard and clear the redraw flag in that case. A test should pin three things: a trigger at the last block lands at the line's end, one just inside the line lands at the start, and one further back hides the mark.

Separately, in AnalysisFinished the single-capture mode (`m_trigMode == 0`) clears `m_analyzeFlag` but never updates the status text. The new ShowRunState gives the "Stopped: ..." text, so I call it there before refreshing the command states. A test should check that the status reads stopped after one capture ends.